The error-log module mixes concerns today. It works out application, config and data paths, and it pops a Qt message box itself when the log can't be written. That ties it to the widgets layer, so non-GUI code can't use it cleanly. The log should be a plain core service: any program can use it, and the GUI still alerts the user.

Today WriteErrLog, on a failed write, checks whether the running app is a QApplication. If so it builds a critical QMessageBox itself; if not it falls back to qWarning. The same header also exposes AppPath, ConfigFilePath, ErrLogFilePath and DataPath, built on dladdr and the XDG variables. So the logging unit pulls in QApplication, QMessageBox and dlfcn. Every catch site also repeats the conversion of e.what() into a QString, inconsistently: fromUtf8 in one place, fromStdString in another. I'll move the path helpers into their own Paths unit, which the log now includes. I'll replace the widget check with an installable callback set through SetErrLogAlarm. With no callback installed, the message goes to qWarning as before, and the message text stays unchanged. I'm also adding LogFailure(const std::exception&, ...), which routes through ErrorText so the description is produced one way everywhere.

What else has to change: callers of the old path functions must include the new header, and the widgets layer must install a message-box alarm at startup. That alarm probably still needs the "MsgBox" object name and gstrPopupTitle. Tests should pin down three things: the fallback to standard error when no alarm is set, that an installed alarm receives the exact message text, and that LogFailure writes the ErrorText of the exception as the description.